In the disc-generation window, the table's column widths are unbalanced. The first and third columns are too narrow, so their contents or headers are probably getting cut off, while the second column takes more room than it needs. The columns should be rebalanced so every column reads cleanly at the default window size.

In the JOV_GerarDisco constructor, tdgGerarDisco gets fixed widths of 90, 250 and 80 for columns 0, 1 and 2, and setStretchLastSection(true) makes the remaining column take up whatever space is left. The first and third columns look cramped. The second column has spare room. My fix is to widen column 0 to 100 and column 2 to 95, and narrow column 1 to 220. The three fixed columns then total 415 instead of 420, so the stretched last column keeps about the same share.

I could switch to ResizeToContents or set stretch modes per column instead. But that would change behaviour whenever the data changes, and the fixed-width pattern is already in place here, so I'll only adjust the numbers. Shrinking column 1 could clip long entries, and I need to check that against real data. There's nothing to unit test for this. I'll check it by eye at the default window size, looking at the headers and the typical cell contents in each column.